The names that identify where a failure comes from ("DAO.Database", "DAO.TableDefs", "DAO.Fields", "DAO.Field", "DAO.Recordset" and so on) live in an internal header beside the database's private state structures. Code that should not depend on those structures, such as the connection layer, keeps its own copy of "DAO.Database". Two spellings of one name can drift apart, and a caller matching on a failure's source would then see different text for the same object. These names should have a single definition that every part of the layer can use, with the text callers see left unchanged.

Today every failure this file raises names its source through detail::kSourceDatabase, detail::kSourceTableDefs, detail::kSourceFields or detail::kSourceField. These constants are declared inline in the dblayer::detail namespace, in the header that also holds FieldDef, RecordsetState and the other internal state structures. Any code that wants to throw a Failure with the right source name has to include that header, or write the string itself. The connection code did the latter: it has a private kDatabase set to "DAO.Database" and passes it to fail() and open_regular. Nothing ties that copy to the one the Database methods use.

The cause is where the names live, not what they say. So I want to give them a small header of their own and declare them in the dblayer namespace, not detail. The state header then includes that header, so every file that reaches the names through it still sees them. The connection code includes the new header directly, drops kDatabase and uses kSourceDatabase. The recordset and row reader code gets the same treatment. The strings keep exactly the values they have now, so the Failure source a caller reads does not change.

I could let the connection code include the state header and keep the detail:: qualification. That would couple low-level file handling to the recordset and table-definition structures only to reach a few string constants, which is the wrong way around. Adding using-declarations for the detail names in each file would also remove the prefix, but it leaves the names tied to the state header. A standalone header answers both points.

Because the names leave detail, every call site in this file loses the detail:: prefix. That covers read_table_names, the Database methods (the destructor, Name, Close, ReleaseReadPages, TableDefs, CreateTableDef, Execute), the TableDefCollection lookups and Append and Delete, the FieldCollection methods, and Field::SetName, Value, SetValue and Property. Several calls then fit on one line and the formatter joins them. Examples are ReleaseReadPages, TableDefs, the write-then-exec lambdas in Execute, Append and Delete, and the duplicate check in SetName. None of this changes behaviour. The functions that really are internal, detail::check_sqlite and detail::read_table_fields, stay in detail and keep their prefix. Only the source names move.

The main risk is a leftover reference to detail::kSource… somewhere in the project, which would now fail to compile. That is loud rather than silent, but I still need to search the whole layer. I also need to check for any other private copy of these strings like the one in the connection code. A name collision in the dblayer namespace is also possible if some file already declares its own kSourceDatabase there. The new header has to stay free of heavy includes so the connection code can take it cheaply.

Tests should pin the observed source text rather than the mechanism. A missing table through TableDefs().Item, appending a duplicate field, and calling Value on a table definition's field should report "DAO.TableDefs", "DAO.Fields" and "DAO.Field" respectively. A failure opening a non-database file should still report "DAO.Database", now coming from the shared constant in the connection code. Recordset failures such as no current record should keep "DAO.Recordset".